Typing a map name longer than 15 letters into the new-map or rename box silently cuts it to 15. The wanted behaviour is to refuse the over-long name, give the reason, and keep the box open for a correction, so the user never ends up with a name they didn't type.

Today RunMenuItem and RunPending open the name box with kMaxMapName as its length, so the box itself stops at 15 letters. An existing test, TypedNamesNeverLeaveTheMapFolder, pins that behaviour down: it types 20 letters and expects the name to come out as "ABCDEFGHIJKLMNO". I want the box to accept more characters than a map name holds, so that the over-long name reaches the point where it is checked and refused. Presumably a separate kNameBoxLength is then used for the box, and kMaxMapName stays as the real limit.

The truncation case in this test no longer describes what should happen, so I drop it. The rest of the test, the SUB_FREE check and the save that refuses "..\\x", stays as it is. A new test covers rejection for menu items 0 and 6. It checks that the state stays SUB_EDIT_INPUT, that StatusFailed is set, and that the old name "short" survives.